Under Wine, the check for a private network namespace fails once the test runner adds its own test network inside that namespace, because those addresses are not loopback. Tests need a way to confirm isolation when the only non-loopback addresses belong to known test /24 subnets.

On Windows, inPrivateNetworkNamespace reads the address table through GetIpAddrTable. It returns false as soon as a row's top octet, taken after ntohl, is not 127. That rule is right for a bare namespace. It is too strict when the runner builds a test network inside its private namespace, such as a 10.77.0 subnet for interface enumeration tests. In that case the process is still isolated, but the check says it is not.

I'll move the loop into a new onlyLoopbackAnd that takes a list of /24 prefixes written as dotted strings ("10.77.0"). For each address I'll build the string from the top three octets and accept the row if it is loopback or its prefix is in the list. inPrivateNetworkNamespace then calls it with an empty list, so it behaves as before. Matching on the text of the three octets keeps the declaration simple and readable in tests, and it avoids mask arithmetic. The early false returns when the table cannot be read stay in place. The header declares the new function for Windows builds only. A test should pass when a 10.77.0.x address is present and the list includes that prefix. It should fail when any other non-loopback address appears.